When a piece map splits a run to hand work to an idle connection, it can hand out a taken piece that has no free pieces behind it, for example in a map like "41". A second connection then only fetches the same bytes again. The split also happens blindly, even when the connection already on that run has not answered yet, or will reach the second half before a new connection could start. A taken piece alone should never be handed out twice. The caller should be able to decline a split. A declined split should take nothing and change no state.

Today pickSplit walks the pieces and, for each taken piece, measures the run of free pieces behind it. It keeps the longest such run, with ties going to the first. When that run is length 1, the start falls on uBestFirst itself. So a lone taken piece is returned as its own split and marked taken again, and the table row {"41", kSplit, ... true, 1, 1, "41"} records exactly that. That is the waste: two connections on one piece.

The fix in the map is to count a run as a candidate only when uLast > i. Every chosen run then has length at least two, so the start is always uBestFirst + uLength/2 and the single-piece case goes away. I also want pickSplit to take an optional predicate, defaulting to empty so other callers keep compiling. It is given the taken piece and uLength/2, the number of pieces before the second half, and it runs under the map's lock, so the check and the marking cannot be interleaved. If the predicate refuses, I return false at once rather than falling back to a shorter run. Trying the next-best run would leave the runs uneven, and a refusal is about timing, not about that particular run. On the session side, assignIdleDownloaders passes a lambda. It declines while a downloader still awaits its first body byte, up to kSplitAnswerWaitMs, and also when that answer's pace reaches the split point within KHttpRequest::kFirstSendPauseMs. That pace check has its own table test elsewhere.

Edge cases for the table are "41", "1" and "1114": each has only lone taken pieces, so each must return false and leave the states untouched. "11100" shows that lone taken pieces before a real run do not block it. The run at piece 2 is split at 3, ending at 4, giving "11110".

A separate test should pin down the predicate contract on "1000100". The longest run starts at piece 0 with length 4, so the predicate is asked exactly once, about piece 0, with 2 pieces ahead. When it refuses piece 0, the result is false and the states stay "1000100"; the shorter run at piece 4 is not tried. When it allows the split, the second half is pieces 2 to 3 and the states become "1010100".